Scanning a large input file shows nothing until it finishes, so a long run looks stuck. Users want a progress line on the terminal showing how far the scan has got: percent of the file, bytes read and rate. It must not slow down per-line reading.

LineReader already counts bytes_read_ in fill(), but nothing outside the reader can see that count, either now or as it grows. A progress display needs both. The obvious spot to hook in, next() or next_into(), runs once per line, and the hot path must stay untouched. fill() runs once per buffer of BUFFER_SIZE bytes, so I add a small ReadObserver interface with bytes_read(total). The reader holds it as a nullable pointer set through observe(), and fill() calls it just after bumping bytes_read_. When the pointer is null it costs one branch per refill. The destructor is protected, so no one deletes an observer through the base. A public bytes_read() accessor gives the driver the count already read before the scan starts. from_text never calls fill(), so it has to set bytes_read_ to the text's size itself, or the accessor reports zero.

The driver's progress class probably implements the observer and handles the delay and redraw timing. A test should check three things on a file several buffers long. The observer is called a handful of times, not once per line. The totals rise strictly. The last total and bytes_read() both equal the file size.